The task window decides which buttons to show and enable by its own reading of status and side. The move rules are tested against one hand-written table, and the window against another. Nothing checks that the two agree, so a button could offer a move the rules refuse, or hide one they allow, and no test would notice. The window's buttons should be checked against the same list of move cases the rules use. On a task the user has already read, every allowed move should sit on an enabled button, and no refused move should.

Today the window test has only the `buttons` rows. They list, per status and side, the caption and whether each button is enabled. Those rows are written by hand, apart from the rules test's own rows. The window code now derives enablement from `TaskFlow::Allows` through `SideOf`, as `TaskRules` does. The rules test draws its cases from the shared `TaskMoveCases::Cases`. That gives me one list to test both against, instead of writing a third copy of the same facts.

So I add `buttonsFollowTheMoves`, driven by `TaskMoveCases::Cases`. For each case I turn its side into ids. A case on oneself makes the performer the initiator `I`. A case on the performer's side makes me `P`, and otherwise I am `I`. The expected outcome is that the case's client verdict is not `Refused`. In the test body I map each `Act` to the `TaskMove` a button would carry. `Open` becomes `SaveAndClose`, `MoreTime` becomes `RequestMoreTime`, and so on. I build a `TaskFacts` with `read = true` and call `TaskWindowRules::Buttons`. The check is whether either the positive or the negative button carries that move and is enabled. A button that carries the move but is disabled counts as not offered, which is exactly what a refused case should yield.

Some cases have no counterpart in the window. Killing has its own action, so I skip `Act::Kill`. The opening only appears as "Acknowledge" on a new task, so I keep `Act::Open` only when the case starts from status 10. The task is marked read on purpose. In `WorkingOnIt`, an initiator who has not read the latest state gets a fixed "Acknowledge" in place of the Complete button. That would hide the move for a reason the table knows nothing about. Mapping `Kill` to `None` is only a fallback and is never reached after the filter.

The test should pin that, for every remaining case, offered equals allowed. It should fail both when the window drops a move the rules grant and when it enables one they refuse. The existing `buttons` rows stay as they are for captions and layout. This new test only adds the agreement check. The include of the shared cases header has to go in at the top of the file, next to the rules test's own use of it.